The test that a tariff's field keeps the keyboard focus while a number is typed only covers the first tariff's field. Typing a number into another tariff's field is not checked. A change to any tariff's field steps through every tariff in turn and unlocks the first tariff's field on the way, so keys could land there. The result would be a split number or a corrupted first tariff. The test should prove that a number typed into any tariff's field is taken whole and leaves the first tariff alone.

The current test opens Ust. and Tar.1-4 and takes only `TariffPanelEdits[8 * evaluation::kCps]`, the first tariff's field in the kCps row. It types "12,5" over it, then checks four things: nothing is rejected, focus stays on that field, the text is right, and `TariffParams[kCps][0]` holds the value. That case cannot show the risky path. A change selects every tariff in turn and locks the others' fields, so when the turn passes the first tariff its field becomes editable for a moment. If the field typed into is another tariff's, the keyboard focus or the remaining keys of the number could probably slip into the first tariff's field. Whether the form code already prevents this still needs a look, and the test should settle it.

I will run the same body for tariffs 0 and 2 under a `SCOPED_TRACE`, so a failure names its tariff. Each pass first clicks `TariffSelPanels[tariff]` and remembers the first tariff's field text. It then types into `TariffPanelEdits[8 * kCps + tariff]` and checks focus, text, and `TariffParams[kCps][tariff]`. For a tariff other than 0 it also requires the first tariff's field text to be unchanged. By then that field already holds "12,5" from the first pass, so any stray key would show as extra characters. I pick tariff 2 because it is a tariff other than the first; the change does not show whether tariff 1 would behave differently. The comment above the test needs to say that the check covers another tariff's field as well as the first.